The command-line generator produces one remessa per run: a single entity, or all entities at once with code 0, for one installation. An office that looks after several prefeituras, or several entities in the same one, has to script a loop around it. It also has to gather the outcomes and make sure that one failure does not hide the others. The generator should take several entity codes, or every entity the window shows, and a list of installations. It should run each generation on its own, put each in its own subfolder, and end with a summary whose exit code is the worst one.

Today `--entidade` takes one number, or 0 for all entities in a single remessa, and `--programa` points at one installation. `main` parses the options, takes the exclusive-generation lock, opens the database and generates once. `--listar-entidades` only prints each entity's text, one per line. That is fine for a person but not for a script, which needs the codes and would otherwise have to parse labels. The lack of batching is the need: users want the same reference run across entities and installations without wiring it up by hand.

I want each generation in a batch to run as its own process, a child run of this same executable, rather than a loop inside `main`. The present flow holds a lock, a database connection and global state, and a single bad installation can end in a hard failure. Running it in a separate process isolates all of that. A refused connection or a missing folder becomes one row of the summary instead of stopping the batch. The child's `--json` output already describes a single run, so the summary can embed it as `resultado` next to instalacao, entidade, saida, codigoSaida, desfecho, motivo and segundos. The overall exit code is the largest among the children.

The batch decision must come before the exclusive lock and the entity parsing in `main`. Otherwise the parent would hold the lock the children need, and a value like "1,3,4" would be rejected as an invalid code. I'll put the logic in a separate unit, `lote.h`, and keep `main` to one check, `cli::ehLote` on the entity and installations values, followed by a call to `cli::executarLote`. `--listar-entidades` still goes the old way even when these options are set. The installations file takes one program folder per line, or "nome = pasta", and skips blank lines and lines starting with #. An unnamed entry gets a name from its folder, and each run writes into a subfolder of `--saida` named after the installation or the entity code.

Some cases need care. Remessa 08 covers all entities, so it must run once per installation and not once per entity. With "todas", the batch has to learn the entity codes from the installation, and that is why `--listar-entidades --json` should return `entidades` (codigo and texto) plus `padrao`, the installation's own entity read from CADCLI.EMPRESA. `padrao` is null when CADCLI is empty. With a plain number and no installations file, the command must still behave exactly as before. The validation test that used "1;2" as an invalid code should switch to something like "1x", because separators now mean something.

The help text has to describe the new `--entidade` forms, the installations file format and its JSON fields, the one-process-per-run behaviour, the worst-code rule, and the new JSON form of `--listar-entidades`. The option is registered with the others as `instalacoes`, taking an ARQUIVO value.

Tests should cover an installations file with a comment, a blank line, a named entry that generates, an unnamed one whose database path does not exist, and a named one pointing at a missing folder. The checks are: three rows in order, the first generating into "São João/BIM032018/" with its InfoRemessa.xml, the second named "programa" with a motivo mentioning the connection, and exit code 5 both from the process and in `codigoSaida`. A second test should cover an entity batch the same way.